When a ReportField in a report definition names a field that does not exist, perhaps through a typo like "Stauts", the report still runs. Every cell in that column then says "VALUE NOT FOUND", and nothing says why. The log should warn once for each such field. The warning should name the key and the value as written, explain the consequence, and suggest the nearest real field name. That way whoever edits the INI can fix it without guessing.

Right now IsFieldName only answers yes or no by looking the name up with FieldColumn. FieldReader keeps a null column_ for an unknown name, and that column quietly yields kNotFound in every row. The user sees a column of "VALUE NOT FOUND" and no hint of the cause. I want WarnUnknownFields to go through def.m_FieldInfoArray and skip every field IsFieldName accepts. For the rest it sends a kWarning Notice built with def.KeyNotice, keyed "ReportField" plus nNumber. That matches the format the query-failure notices use, so the log reads consistently.

For the suggestion, I compare the written name against every kOrgColumns entry's field_name and non-empty field_alias. I use text::EditDistanceIgnoreAsciiCase, since matching already ignores case, and keep the strictly smallest distance, so a tie goes to the earlier column. The suggestion gives the column's display name, not the alias that happened to match. A definition may write a name as "[Organizaton Name]", so I trim it and strip one pair of surrounding brackets before comparing. The bracketed form should still suggest "Organization Name". If kOrgColumns were empty the result would be an empty string.

Tests should pin the exact notice text, show it appears once per unknown field, and cover both the plain misspelling and the bracketed case. They should also show a valid lower-case name like "status" gets no warning. The generator probably still needs to call this once at the start of a run.